Constants in the rendering code are named in SCREAMING_SNAKE_CASE, for example the vertex format values, the sizes and counts, and the volume bar parameters. The rest of the code uses camelCase, so these names stand out. Rename them to camelCase so the naming is consistent across the scene code. Rendering behaviour and values must not change.

This file sets the vertex format in three places. setTextStates and drawMetaballPicture pass TEXTURED_FVF, and drawBackground passes SCREEN_FVF. Those constants are declared in the shared vertex header next to COLOURED_FVF and POINT_FVF, and they sit alongside size constants like GLYPH_COUNT and BAR_COUNT. In that header I am renaming them to screenFvf, texturedFvf and so on. Once I do, the old names stop compiling, so every user has to follow. Here that means switching to texturedFvf and screenFvf. I am not touching the bit values, the stream sources or the render states.

I could have left #define aliases or duplicate constexprs under the old names to cut down the churn. That would leave two spellings in use, and consistency is the whole point, so I am doing a clean rename instead. Other users need the same edit. The panel and volume bar drawing needs it, including fillVolumeBar's VOLUME_BAR_WIDTH and VOLUME_BAR_HEIGHT, which probably get declared elsewhere. So do the resource-creation code and the arrays sized by BUTTON_COUNT, GLYPH_COUNT and NOTE_PICTURE_COUNT. I still need to search the whole project for leftover uppercase uses. No test is needed beyond a clean build. The values are unchanged, so the compiler and the existing static_asserts on vertex sizes cover it.